The bill job pieces (lexer, reader, pricer, writers) sit loose under bill/, and every writer's per-line hook takes a pricer argument it does not need. That makes it awkward to add more writers, such as JSON and table views, cleanly. This fuzz harness needs to follow both changes and keep checking each priced line.

This fuzz target includes BillLineLexer, BillReader and JobPricer from bill/. Its TSeen writer overrides TJobWriter::Line(const TPricedLine &, const TPricer &) and checks that price, area, weight and insulation area are finite and that the quantity lies between 1 and kMaxNumberOff. The job headers are moving into bill/job/. The writer interface is narrowing so that Line receives only the priced line. The new JSON and table writers use only fields of TPricedLine, plus info kept from Begin. So the pricer parameter goes.

Here I only update the three include paths and drop the second parameter from the override. The override keyword makes a stale signature fail to compile, which is what I want. The checks in the body do not change. The fuzz run should still exercise every priced line through the new signature. The other pricer fuzz file needs the same include updates. Any other TJobWriter subclass still needs a look.